Typing an amount such as "1,234" in a register's payment or deposit cell is refused with "You must choose a payment amount." That message is wrong, because the user did choose an amount. Amounts with thousands grouped by commas should be accepted and stored plain. Text that is not a valid amount should get a message that explains what form an amount takes. Only an empty or zero amount should keep the column's own "choose an amount" message.

Today the amount editors refuse anything that is not a plain positive amount with at most two decimals. Every refusal except a too-large amount uses the column's message. In the refusedAmounts test, "", "1,234", "12,5", "abc", "0", ".00", "0.00" and "5.555" all expect "You must choose a payment amount." or its deposit counterpart. I want the editor to pass grouped input like "1,234" through as "1234.00" before the rules look at it. After that, two cases have to be told apart. An empty or all-zero amount, including "000", still gets the column message. Malformed text gets a single shared message about the expected form. I'm getting that message from EntryRules::amountFormMessage() and not repeating the literal, so the grid test and the rules test agree on it.

"1,234" now leaves the refused list, and "000" joins the zero group. "1e3" and "1,0000" join the malformed group. "1,0000" matters because commas only count when they split groups of exactly three digits. "12,5" is a decimal comma and must still be refused, and so must "5.555". The test gains a boolean column that picks which message to expect. The existing checks stay as they are: ReturnToCell is set, the editor stays visible, and focus is held in the amount cell.